The "Suchen" menu has no way to find rows whose titles are duplicated. Users with large lists have to spot repeated titles by eye. We want a menu entry that finds duplicate titles, placed with the other marking and checking commands so it is easy to discover.

The kLayout table describes the menu bar. Each M() starts a top-level menu, C() places a command and Sep() places a separator. Under "&Suchen", the last group holds MarkModifiedFiles, TestExistence, MarkRowsWithLyrics and MarkRowsWithPictures, and then "&Liste" begins. Finding duplicate titles is another scan over the list, so it belongs in that menu. I put it after a separator rather than inside the marking group. It is probably not a simple "mark rows with X" toggle, and it may open its own result view.

For the entry to show and do anything, other parts need changes too. The cmd::Id enum needs FindDuplicateTitles, and I give it the unused value 32885. MainFrame needs a findDuplicateTitles() declaration and a handler registered in buildDialogCommands. I still need to check that the menu builder resolves a label and any string resources for the new id. A test should confirm that the "Suchen" menu ends with a separator followed by this item, and that "Liste" still starts with Sort.